The job list always shows its statuses ("Complete", "Error", "Waiting Conversion"…) in English, even when the window is translated. A selected progress cell also loses its bar and becomes one flat block. Statuses should appear in the user's language, and the bar should stay visible in a selected row.

Right now initStyleOption hands the Status column's raw display text to the style. That text is the English word kept in the list and its saved file, so nothing translates it. I don't want to translate it in the model, because the stored value must stay English. Instead I'll keep the set of known statuses and have a static StatusText map each one through QCoreApplication::translate. Any other text passes through unchanged. Both "Unkown Format" and "Unknown format" have to stay as keys, since either may already be stored. ShownText applies this only to the Status column. Other code, probably the accessible view of the grid, can then report what the user actually sees. Where that view gets its cell text still needs a look.

In paint, a selected cell is currently filled entirely with Highlight, and the percentage is drawn over it. I'll fill the cell with Highlight and paint the bar inset by kSelectionFrame (2 px), so the selection reads as a frame around the bar.

Tests should pin down several things:
- a known status comes back translated;
- an unknown string or a numeric percentage comes back untouched;
- ShownText changes only the Status column;
- a selected cell keeps its bar inside the frame.